On Linux the diagnostics log and the user preset library end up in odd places under ~/.config: "Application Support/Vexoran Audio/Vexoran" and "Audio/Presets/Vexoran Audio/Vexoran". These macOS-style paths do not belong there. Users can't find their files, and the layout ignores XDG conventions. The support files should live in the user's XDG state folder first, then the XDG data folder (both under a "vexoran" name), and fall back to ~/.vexoran. Existing folders from earlier releases should be carried over. The LV2 build helper must not create or disturb the real user folders on a build machine.

Today supportCandidates takes an application-data folder and a home folder and builds two deep macOS-style paths under the application data. The no-argument overload feeds it JUCE's userApplicationDataDirectory, which on Linux is ~/.config. So the log lands under ~/.config/Application Support/... and presets under ~/.config/Audio/Presets/.... The presets path comes from a separate, duplicated construction in PresetManager::defaultUserFolder.

I want the candidates to be passed in directly, not derived from one base. The signature becomes state folder, data folder, home. The no-argument overload asks the platform layer for the state and data folders. PresetManager uses the same data folder, so the two cannot drift apart. I prefer this to keeping one base path and just changing the child names, because XDG_STATE_HOME and XDG_DATA_HOME are independent variables that need not share a parent. Every look-up of these folders first has to move any old folders into place once. The LV2 helper, which only describes the plug-in, gets private temporary folders instead, so it doesn't create empty real ones that would then block the move.

The fixture in this test has to follow the new signature. I'll give it "base/state/vexoran" and "base/share/vexoran" so the order test still checks exact paths. The blocker test uses a plain file named "state" where a folder must go; that should push resolution to candidate 1, as before. Deduplication via addIfNotAlreadyThere still matters, because both variables may point at the same place, as the helper's private folder does.

For the user's own folders, the test should check that candidate 0 is $XDG_STATE_HOME/vexoran and candidate 1 is $XDG_DATA_HOME/vexoran. That pins the XDG lookup rather than a hardcoded ~/.local path. It relies on the test environment setting both variables, which probably needs a look in the fixture setup. The child-process tests and the preset-library test need their expected paths updated to the new .local-state and .local-share locations, and they must set those variables.